Serial diagnostics have no way to report the FTDI USB adapter's latency timer for a port. A high timer value silently adds delay to every short exchange, so users can't tell why a device feels sluggish. The tool should read and report that setting whenever the kernel exposes it.

SystemFacts already answers questions about a port path, such as whether it opens (openError) and which group owns it (fileGroup). It does not look at the adapter's latency timer, which the ftdi_sio driver exposes as a sysfs attribute under /sys/class/tty/<name>/device/latency_timer. Users usually give a /dev/serial/by-id symlink, so I resolve the path with std::filesystem::canonical first. The resolved node's filename is the tty name that sysfs uses. I use the error_code overload so a missing or dangling path gives no value instead of throwing.

Any failure returns std::nullopt and never an error. That covers a path that won't resolve, a missing attribute on non-FTDI drivers, or a value that won't parse. The absence of the attribute is normal, so callers must treat "no value" as "not applicable". The report or check code that uses this, and the header declaration, still need a look. Tests should pin down that a non-ftdi port yields nullopt and that a by-id link resolves to the right tty name.